In the analysis window, the filter row at the top has grown too wide to fit the smallest screens. The input-method selector and its caption add to that width. The selector should sit next to the keyboard view, where the key presses it affects are displayed, so the filter row fits again.

Today `AnalysisWindow::build()` puts everything in one horizontal `filters` row. That row holds the course caption and `course_`, then the input-method caption and `input_` with a spacing of 12 on either side, then `summary_` with stretch 1, and then `export_`, `weak_` and `close_`. The `keys` row below holds `keyMap_` with stretch 1 beside `keyInfo_`. Because the input selector lives in the filter row, that row is wider than small screens allow. Shrinking the other buttons would only hide the problem. The selector also belongs next to the keyboard, since `keyInfo_` shows the presses it governs.

I'll take the caption and `input_` out of `filters` and place them in a small horizontal layout where `input_` stretches. That layout goes above `keyInfo_` in a vertical column, and `keyInfo_` gets stretch 1 in that column. The column takes `keyInfo_`'s old place next to `keyMap_`. The caption keeps its "LInput" object name, so probably any styling or lookup by that name still works, though that needs a check. The side column, not `keyInfo_`, now sits within `keys`, so I should check that the side column does not squeeze `keyMap_`. A test should confirm that the filter row's minimum width drops, and that changing the input method still updates the key display.